The tmux-driven server tests each carry their own "wait until this holds" polling loop, and all of them are tied to the tmux session's deadline. The copies differ slightly and can drift apart. The tests should share one polling wait with one deadline.

This test file defines a local `eventually` that polls a predicate every tenth of a second until `TmuxSession::deadline` passes, then asks the predicate once more. A helpers header carries an almost identical `waitUntil` in `tmux_test`, and `TmuxSession::waitUntil` has a third loop of its own. The deadline is a static member of the session class, even though waiting for a file to appear has nothing to do with a pane. I plan to move `waitUntil` and a `waitDeadline` next to `TmuxSession` in the tmux header, have the session method use it, and drop `deadline`. This file then calls `waitUntil` directly in `waitForFile` and in the _GSET.DBF check.

One small difference: `eventually` calls `done()` again after timing out, while `waitUntil` returns false as soon as the deadline passes. A condition that comes true at the very last moment could be judged differently, but with a 60-second deadline that hardly matters. The existing tests should keep passing, and the build should confirm that no remaining code still refers to `TmuxSession::deadline`.